Several test fixtures that need a USUARIO table each build it by hand. They repeat the same CREATE TABLE statement and a series of INSERTs, and then open the table. One SMTP test even uses its own smaller schema and wires up the data module itself. The copies can drift apart, and they ignore whether each statement succeeded. The user-table setup should be shared, use one full schema, fail loudly on SQL errors, and keep each fixture down to its own rows.

Right now the hidden-controls fixture defines a kGeneral constant. It runs the full USUARIO CREATE TABLE (Codigo, Categoria, Configuracion, ProgramasNoAccesibles, ProgramasSoloLectura, ProgramasActivos, Empresas, with primary key USUARIO_Clave1) through Ejecutar. Then it runs one INSERT for ANA and one for LUIS, and calls AbrirUsuarios from ModuloConUsuarios. The user-configuration fixture repeats the same schema and loops over row strings. The SMTP test in the sessions file builds a three-column table, opens its own Table, points ModuloDatos at a local TModuloDatos, and resets it to nullptr at the end. The natural home for the shared setup is ModuloConUsuarios, which already owns AbrirUsuarios. So I'll add CrearUsuarios there. It takes an INSERT column list and a VALUES text, runs the CREATE and a single multi-row INSERT against "DatabaseGeneral", asserts that EjecutarSQL returns an empty string (and prints the failing SQL), and then opens the table.

Taking raw columns and VALUES text keeps each caller's rows readable, including the \r\n sequences in Configuracion. Because the fixtures don't all set the same columns, a fixed signature wouldn't fit. The SMTP test moves into its own fixture that mixes in ModuloConUsuarios. That drops the manual ModuloDatos handling, though I still need to check how the mixin wires up and clears ModuloDatos. In this file, kGeneral becomes unused and can go. The existing expectations, such as ANA's hidden controls and LUIS's fX.Boton, should still pass unchanged.